When a stop signal (Ctrl+C, a kill, a closed terminal) arrives while the program is waiting to take an exclusive lock on a lock file, the wait simply starts over. The job cannot stop and clean up until whoever holds the lock lets go. Waiting for the lock should give up once a stop has been asked for, so the job can end promptly.

Today lockedFile calls ::flock with LOCK_EX inside a loop that repeats whenever the call fails with EINTR. A signal handler interrupts the call, and the loop puts it straight back to sleep. If another process holds the lock for a long time, SIGINT or SIGTERM only sets the stop flag, and the process stays blocked. The same EINTR loop appears around open, write and copy_file_range elsewhere. So I am putting one helper, interruption::retryUnlessStopped, into a new platform/Interruption header. It retries on EINTR only while no stop signal has been noted. The stop-signal handler calls interruption::noteStopSignal, and I am routing every such loop through the helper rather than patching each loop by hand.

Here the lambda just wraps the flock call. The existing check stays as it is: a nonzero result throws IoError("lock", path, errno). After a stop, that error carries EINTR, which the job's stop handling then has to accept. For the lock, a test should run in a child process with a handler that notes a stop, and hold the lock from elsewhere. It should then check that taking the lock throws with EINTR and does not hang. A similar test for a waiting pipe read belongs next to the File tests.